Edits to the base-data tables (item library, item categories, remarks, units, words) reach disk only when a window saves or when the module shuts down. If the program crashes, the user loses everything they posted since then. There is a second problem. When a table's file cannot be read, the table opens empty, and a later save can overwrite the damaged but still recoverable file with that empty table. What is wanted: every posted change to a stored table is written to its file right away, and a table whose file failed to load can never be written during that run. Its windows should say why it cannot be edited.

Today the module keeps three file names, FItemsFile, FItemCateFile and FMemosFile, and writes the tables only on request. DataModuleDestroy saves categories and remarks and asks about items. The basic data window writes units and words itself, and ReopenMeasureUnit reloads the unit table to throw away edits. When OpenTable hits an unreadable file it shows the error and creates an empty dataset. Nothing then marks that table, so a later save writes the empty rows over the file. The loss on crash comes from posting only to memory. The overwrite comes from a failed load being indistinguishable from an empty table.

My plan is to register every stored table in OpenTable together with its native path, which also makes error messages name the file the way the user sees it on disk. I mark the table read-only when the load failed, and hook its commit callback so that each post calls SaveTable. SaveTable finds the owning entry even from a clone cursor, using SharesRowsWith, so that a post through any window writes the shared table. It skips tables that are read-only, inactive or unchanged. On a write failure it reports the error and returns false, leaving the change count in place so the next attempt writes it again. I considered keeping save-on-close and making it more robust, but that still loses work on a crash, so the write has to happen at post time. SaveItems already writes the item library and reports its own failure, so a flag stops SaveTable from writing the same table a second time while SaveItems is running. The destructor clears the commit callbacks, because clones in windows can outlive the module for a moment.

Other parts have to follow. DataModuleDestroy now only writes what a failed save left behind. ReopenMeasureUnit goes away, because cancel can no longer mean "reload from file" once posts are already on disk. The basic data window therefore needs to record its own changes so it can undo them without touching edits from other windows. It also needs to show ReadOnlyNote and disable its grids and navigator for read-only tables. HasBasicDataChanges must stop posting just to check for changes, since a post now writes to disk.

Tests should check these points. A post through a clone writes the file. A table that failed to load is never written. A failed write keeps ChangeCount above zero so a later retry succeeds. The basedata.saving and basedata.saved crash points should leave either the old file or the new one, never a partly written file.